Several test files each carry their own copies of the same small helpers: the expected start-up lines, the "[NG] …" and "[OK] …" outcome lines, and the builders for run options such as working directory, file size limit and environment. The Windows program tests even build the outcome lines differently, from the message captions. Every copy has to be kept in step by hand. I want one shared definition that every test uses. The Windows tests still need their own start-up expectation, in code page 932 with CR LF line ends, and it should be clearly named so nobody mistakes it for the UTF-8 one.

Right now the Windows program test file defines a local `kStartLines` holding the two start-up lines in code page 932, each followed by a blank line, with CR LF endings. It also has a small `box` helper that builds "[caption] text\n" from `messages::kCaptionNg` and `messages::kCaptionOk`, with `ng` and `ok` wrapping it. The other program tests define their own `kStartLines` as UTF-8 text with bare LF endings, and their own `ng`/`ok` as literal "[NG] " and "[OK] " prefixes. Some also have their own `inDirectory`, `withFileSizeLimit` and `withEnvironment`. That is the same code in four or five places, and the copies can drift apart.

I am moving the shared pieces into the common test support, next to `pathArgument` and `runFerrule`. The option builders and `ng`/`ok` get declared in the header and defined in the support source. The UTF-8 `kStartLines` becomes an inline constant in the header, because it describes what the program prints on a UTF-8 console. Once that header is included, the Windows file's own `kStartLines` in its anonymous namespace would hide the shared name in `ferrule::test` when used unqualified inside that namespace. I rename it to `kShiftJisStartLines` so the encoding is in the name. I keep the bytes and the comment as they are, and update each `EXPECT_EQ(run.out, …)` in the Windows tests to use it. I do not try to make a single constant that depends on the platform. The two byte sequences are different facts about two consoles, and keeping both named makes each test say exactly what it expects.

For `ng` and `ok`, I drop the Windows `box` version and use the shared ones. The one risk is that `messages::kCaptionNg` and `kCaptionOk` might not be exactly "NG" and "OK". If they differ, the Windows expectations change without anyone noticing, so I need to check those captions before relying on the literal prefixes. Other test files that defined their own copies (the large-input test, the bounded-run test, the test with `kRegularEpoch`) also lose their copies and pick up the shared ones. Anything else that still defines `ng`, `ok` or `kStartLines` locally needs a look for the same clash.

No behaviour of the program changes. The existing tests are the check: the Windows tests should still match the code page 932 start lines byte for byte. The `NG`/`OK` outcome lines should compare the same as before, and the UTF-8 tests should pass unchanged against the shared constant.